Several source files have lines that run past the project's line-length limit, and one benchmark file lists its includes out of sorted order. This makes the code harder to read and review and leaves it out of step with the project's formatting rules. Bring these files into line with the style, without changing any behaviour.

In the JPEG decoder, three statements in DecodeJpegInto are too long. The size check ends with a long PictureFits call that carries kMaxPixelsPerByte. The memory check puts its `throw EPictureError("no memory for the picture")` on the same line as the `if`. The tjDecompress2 call spreads its arguments across overlong lines. I only re-wrap them. I move kMaxPixelsPerByte onto a continuation line aligned under the call, move the throw onto its own line below the `if`, and break the tjDecompress2 arguments before `height`. The guard stays an unbraced single statement, so control flow does not change. I also leave the tokens, casts, the TJPF_BGRA/TJPF_ARGB choice and the flags exactly as they are.

I could pull the repeated static_cast<std::size_t> and static_cast<tjhandle>(handle.get()) into locals to shorten the lines. I decide against it because that turns a pure whitespace change into a logic change that needs a closer review. The same wrapping applies elsewhere, for example in FromRgb, ReadWithQt, RgbImage::Pixel, PictureFits, the PCX decoder and the table models. In the benchmark I sort the include blocks.

No new test is needed because nothing should behave differently. The existing tests and fuzzers should still pass, and running the formatter over these files afterwards should produce no further changes.